When a firing log's header names no unit, the reader quietly assumes seconds for time and newtons for force. A log in milliseconds headed just "time,thrust" then reads as a burn a thousand times too long. Every column's unit should come from the header or the user, never from a guess.

Today FiringUnits documents time as seconds and force as newtons when nobody says, and only pressure as something that must be said. ReadFiring follows that: it takes options.units.time.value_or(TimeUnit::kSecond) unless the header names a unit, and it treats force the same way. The outcome is a silent, wrong result instead of an error. I mean to refuse when the time column's header unit is empty and no time unit is given. I do the same for force, but only when a force column exists, because a log may have only pressure. The message names the column and both ways to fix it. The value_or fallback can stay, since it is no longer reached without a unit.

The struct comment changes to say each unit must come from the header or the options. The dialog placeholder should read as an example rather than a default. Tests that used bare "time,force" headers need units. New tests cover the time refusal, the force refusal once time is known, and the pressure refusal once both are given. The CLI test should show that a headerless log needs all three units.